A test that starts the program against a simulated Ethernet controller can pick up real hardware or other programs' state on the test machine, such as a PCI card or a serial port. That makes the result depend on the machine it runs on. The test should see no PCI card and no foreign serial port, so it behaves the same everywhere.

Today the test already isolates part of the environment. It points KORVAN_PROFILE at a profile.ini inside a QTemporaryDir and sets KORVAN_SEARCH to 127.0.0.87 so nobody answers the start's search. Only then does it launch a SimProcess on 127.0.0.86:0. Detection of a PCI card, and of serial ports held by another program, still looks wherever it looks by default. So a developer machine with a card installed, or with another program's port present, could change what the start finds and how the test goes.

The program probably already lets KORVAN_PCI_DIR and KORVAN_COM_DIR redirect those lookups, but I still need to confirm that in the detection code. I'll set both, before the program starts, to "pci" and "com" paths under the temporary directory. Nothing creates those paths, so the lookups should find nothing, and everything is cleaned up with the QTemporaryDir. This is the same approach the test uses for the profile. The test should pin down that the start finds only the simulated controller.